Applying a replay snapshot to a bike needs the bike code to reach outside its own module. It takes a raw snapshot record and its version, decodes it with the replay code, and asks the race session for the current tick. This ties the bike physics layer to replay and race, so it cannot be built, used or tested without them. The bike side should accept snapshot values that are already decoded and depend only on bike and physics-world state. Placing bodies and deriving velocities must behave exactly as they do now.

Right now `bike_apply_snapshot(Bike*, const uint8_t* record, int version, int ticks)` decodes the record itself with `snapshot_decode` from `replay/snapshot.h`, filling a local `SnapshotFields`. It returns early if the record is null or decoding fails. It then places the frame, steering, lower fork, swingarm, rider and the rest from those fields. Last, when `ticks > 0 && bike_session_tick() > 0`, it sets linear and angular velocities from the motion since the previous record. It also pulls in `bike/step_internal.h` and uses the `bikemath` namespace's `V3`/`v3` helpers.

The trouble is the direction of the dependencies. The bike layer includes the replay header just to get the field struct and the decoder. It also asks the session for the tick count, so the replay format and the race session both leak into physics. I want bike code to receive a plain description of a pose and to know only about its own world.

So the function should take a `const SnapshotFields*` plus `ticks`, and the field struct should live on the bike side in `bike/snapshot_apply.h`. The replay header then includes that header for the type, not the other way round. Decoding, including the null-record and failed-decode checks, becomes the caller's job. Every caller of `bike_apply_snapshot` needs a look: each must decode first and skip the call on failure, as the early return used to. I could keep the record-taking signature and merely forward-declare things, but then the bike code would still call into replay to decode. That is the dependency I want gone. For the tick check I plan to read `g_physics.clock` from `bike/world.h`, the physics world's own clock. It probably counts the same steps `bike_session_tick()` reported, but I need to confirm that it starts at zero and advances in step. Otherwise the first-record case would start setting velocities it does not set today.

Alongside this, the internal math helpers are moving to `bike/bike_internal.h` under the `bike_internal` namespace, with `Vec3`/`vec3` in place of `V3`/`v3`. This file must follow. The renames are mechanical: `placed_point`, `place`, `angular_velocity` and the step bodies keep their arithmetic. The contact/balance code gets the same rename. The snapshot packing side drops `race/session.h` and its local `PI`, `RPM_PER_RAD_S`, `clampd`/`clampf`. It uses shared constants and `clamp_or_low`, and it reads body positions through `bike_joint_state` instead of raw ODE calls. The NaN-to-low clamping must keep its meaning, because packing relies on it to give a broken body state a valid code.

Edge cases to preserve are these. A version-5 record places the rider from its own offset and orientation. A version-4 record uses the rider-line fraction. When the decoded quaternion has no length, identity still comes from the decoder. When `ticks` is 0, or the clock is still 0, velocities are left alone. `angular_velocity` still returns zero for a near-identity rotation (below 1e-12) and takes the shorter way when `dq[0] < 0`.

Tests should pin down that applying the same decoded fields gives the same body positions and quaternions as before, for both a version-4 and a version-5 record. They should check that with `ticks > 0` and a running clock the velocities equal displacement over `ticks * H`. They should check that with `ticks == 0`, or a clock of 0, no velocities are written. Finally, a round trip of pack then decode then apply should reproduce the packed pose within quantisation.